A theme import that runs out of disk space, or hits an I/O error, keeps trying to write every remaining entry. It then leaves a half-installed theme behind: partial icon trees, directories and stray files. Once a write fails for want of room, the import should stop writing and be able to remove everything it created. The user's directories should not be left littered with a broken theme.

Today SafeExtractor copies files through a QFile opened with NewOnly. On failure it removes only the one file it was writing. It keeps no record of what it made, and it has no notion of a fatal write error. Directories are made outside it with QDir::mkpath and QDir::mkdir, so nothing knows which of them are new. To roll back, the extractor has to own every creation: files, single directories (makeDir), and parent chains (makePath). It records only the topmost thing it created, because removing a created directory takes everything below it. That is why extractTree's target must be a directory this extractor made.

I open files with ::open and O_EXCL so that I get errno. ENOSPC, EDQUOT, EIO and EFBIG mark the disk as done. Other errors, such as a name already taken or a directory that is not writable, only refuse one entry. A close that fails counts as a write failure. After that, every create call returns false at once.

removeCreated must delete in reverse order. ThemeImporter gets writeFailed and removeWritten on top of this. Tests should fill a small file system and then check that nothing written remains. They should also check that a refused entry does not stop the rest of the import.